The reconnect check cannot actually reconnect Google or Microsoft accounts: the connect step for each provider is still a stub that only fails with "connect step not wired". The check should run the real sign-in for each provider, so users can re-authorise an account and see its upcoming events.

Today the reconnect header declares `Provider::connect` as returning a bare `TokenGrant` taken from a standalone header. In the source file, both the Google and the Microsoft lambdas ignore the email and fail with "connect step not wired". To wire them, the lambdas need to call `oauth::connect` and `msoauth::connect`, turn a failure into its `error().text()`, and move the grant out on success. The grant type those functions return appears to be `oauth::TokenGrant`, which lives in the oauth header, with `msoauth` pulling it in through a using-declaration. So the cleanest fix is to spell the callback's type as `oauth::TokenGrant` and include the oauth header here. Keeping a separate grant type would mean converting between the two for no benefit.

Anything else that names the unqualified `TokenGrant` needs the same qualification, and that probably includes the request tests. The calendar URLs change in the same pass: they stop formatting a build-settings host and take their base from `google_client()` and `microsoft_client()`. Because of that, the tests install scoped provider clients instead of setting test credentials. A test should check that each provider's connect passes its grant through unchanged, and that the error text is kept under the right `error_prefix`.